The plug-in tests never load the built library and drive several instances from several threads at once, so process-wide shared state in the loaded plug-in goes unchecked by ThreadSanitizer. Real hosts do exactly this, so a concurrency test through the exported entry points is wanted.

The test-support header declares two host callbacks. recordingHost appends every call to a shared vector that recordedHostCalls returns. refusingHost answers nothing. Neither fits a multi-threaded test. The recording host writes to one shared container from every caller, so under ThreadSanitizer it would report races inside the test harness and hide whatever the plug-in itself does. The refusing host makes the entry point refuse to create an instance. So I am adding quietHost. It answers audioMasterVersion with kVstVersion, returns 0 for every other opcode and records nothing. I keep the refusing host as it is. Making the recording host thread-safe would only add locking that other tests don't need.

The declaration goes next to the other callbacks, and the definition goes in the support source. The new test starts four threads. Each runs ten rounds of: create an instance, set the sample rate and block size, set a parameter, run processReplacing, close. The test then expects 40 instances created, and under ThreadSanitizer it should show no races in the registry, the processor flags or the vector-operation table.